The mailto fuzzer still checks URLs through the old mail and platform code path, which now goes away as the mail URL builder and code-page encoding move into a platform-free core. The fuzzer needs to keep checking that the encoded URL matches the model built from the same five fields.

Today the fuzz target pulls in info/mail.h, model/mailto.h and platform/ansicodepage.h. It builds the URL with mailtoUrl and turns it into bytes with the free function toAnsiCodePage, then compares those bytes with model::expectedMailto. The mail building and the encoding are moving out of info and platform into core. The ANSI code page becomes something the Platform interface returns, and Windows-1252 is exposed as a CodePage object through windows1252(). That leaves the fuzzer's includes and its encoding call pointing at things that are being removed.

The fuzzer has no Platform, so asking a platform for its code page does not fit. I encode directly with windows1252().encode, which is what DesktopPlatform::ansiCodePage returns and what the mail encoding test now uses too. The model header moves under support/model. The per-field checks and the comparison stay as they are. The property being fuzzed is still that the Windows-1252 bytes equal the expected mailto built from the same fields.